Two faults show up in the Monte Carlo window. First, when the main window is small (800 x 600), the statistics grid can lose its title, header and first row, and the tabs below it can be cut off. This happens when the window was first shown large and then shrunk, and also when a tall graph height saved from a large screen is restored. Second, printing or previewing the graph drops letters from the vertical "Number of Runs" title. Small screens should still show the grid and its tabs, and the printout should carry the whole title.

The Monte Carlo frame splits into the graphs above and the statistics grid with its tab bar below. The graph height and width are kept in the profile as "GraphsCY" and "GraphsCX" under `CMonteCarloSplitterFrame::kSection`. The existing test `TheGraphsTakeHalfTheWindowAsShown` only checks that the graphs get a fair share of a large window. Nothing checks the other side: that the grid and tabs keep enough room when the window gets small. A graph height taken from a 1600 x 1000 layout, or read back from the profile, can fill most of an 800 x 600 frame and push the grid's rows and the tab bar out of sight. The splitter logic probably needs to cap the graph height against the frame it is actually in, both when the frame is resized and when a stored value is applied. That code still needs a look.

I will cover the two ways into the problem in one test, with a small table of cases. In the first, no height is stored (-1), the main frame starts at 1600 x 1000, the window opens, and then the frame is moved to 800 x 600. In the second, 900 is stored as "GraphsCY" and the frame is 800 x 600 from the start. The two paths can go through different code, restoring a value versus reacting to a resize, so one case alone could pass while the other still fails. Each case writes "GraphsCX" as 600 as well, so a width left over from an earlier case has no effect.

The test should check what the user sees, not splitter numbers. `CalcRectFromRowCol(1, 1)` must give a non-empty rectangle whose bottom lies within the grid's client rect, which means the title, header and first row fit. For the tabs, I look up the `QTabBar` under the frame's tab window. It has to be visible and have a non-empty `visibleRegion()`; `isVisible()` alone would pass even when a sibling covers the bar completely. The graphs must keep a positive height, so the fix cannot hide them entirely. Each case closes the frame with WM_CLOSE and pumps, as the existing test does.

The second fault is in printing. `SRGraphLabel` currently draws a vertical label as an image: the text is rendered into a bitmap and the bitmap is drawn. A print preview shrinks the printer's page to the screen, and when that image is scaled down some of its letters are lost. Making the bitmap larger or changing its metrics would not fix this, because the preview still scales a picture. The label should instead be drawn as real text turned a quarter counter-clockwise (escapement 900), in the label's own font, starting at the bottom-left of its box. The device context can then lay it out at any scale. The graph-layout unit test for the label is being rewritten to match. It no longer checks that the image's ends are free of ink; it checks for a single text op with escapement 900, the label's font height, and origin (box.left, box.bottom), and for no image op at all.

That unit test covers the label on its own, but not the Monte Carlo printout, which is where the user saw the fault. So this file gets an end-to-end test. It sets up an AC measurement with a spread of values, opens and activates the window, and prints the document with `PrintOut`. It then requires three things: the first page says "Number of Runs"; the text op carrying that string has an `lfEscapement` of 900; and the page has no image ops at all. The last check matters because a fix that adds rotated text while still drawing the old picture would otherwise pass.

This file also needs `<QTabBar>` included for the lookup. The `std::find_if` and `std::none_of` calls use the algorithms the file already relies on for the widths check nearby.